If the queue folder for this workstation is deleted while the finish window is open and the database is refusing times, the next presses are not handled correctly. Those times wait for the database, but they may no longer be kept anywhere on disk. When an empty folder can be put back in its place, the waiting times should be kept in a new file. The close question should then say they are kept, and reopening the window should store each one exactly once, in order. When the folder cannot be recreated, for example because a plain file now sits in its place, the window should say at once that times cannot be saved on disk. The close question should then list those times as lost. Timekeepers must never think a time is safe when it is not.

The finish window keeps its waiting times, the ones the journal refuses, both in memory and in a queue file. That file sits in the workstation's own folder, TFeedFile::HostFolder of AppFile("Warteschlangen"). On close, the window asks about the times still waiting. It says they remain kept if they reached the disk, or it lists them as lost if they did not. The existing test TimesThatCannotBePutOnTheDiskAreSaidAtOnceAndShownOnClose covers a disk that refuses the times from the start. What is not pinned down is the folder vanishing while the window already holds its file.

I suspect the feed keeps writing to the path or handle it opened. Once the folder is gone, a write might fail, or it might land in a file nobody can find again. Either way the window's picture of "kept on disk" can be wrong. Every add has to notice that the file is no longer where it was. When the folder can be made again, the feed should create the host folder and a fresh file and write the waiting items into it. When it cannot, because a file blocks the path, it should report the same failure as a refusing disk.

I prefer rebuilding the file on the next add over only checking at close. The timekeeper should hear about lost safety at the moment of the press, not minutes later. Simply giving up once the file is gone would waste a case that is cheap to recover. The rebuilt file must hold each waiting item once, so the reopened window does not store a time twice.

There are edge cases. removeRecursively on the top folder also takes the host subfolder with it, and mkpath of the top alone leaves the host folder missing. Recovery therefore has to create the host folder itself. The two presses must stay in order, 10 then 20. After the file case, the test must remove that blocking file, or the next case's open fails. The form must be deleted and deferred deletes flushed between cases so the queue file is released.

Separately, stores of waiting items now run in passes that give the event loop its turn. The feed tests show that this holds however slow each store is. So after space or ClockFeed()->Work(), probably only the first item is stored right away and the second follows on a later turn. The two spots that asserted journal().size() == 2 synchronously must wait with QTest::qWaitFor and kPatience instead. The new test needs the FeedFile header for HostFolder.

The new test installs the refuseLog trigger and runs two cases, a file in place of the folder first and then an empty folder. Each case opens the window, checks the host folder exists, removes the top folder, and replaces it with either an empty folder or a file. It then takes two presses at 15:00:07 and 15:00:09 and expects WaitingCount() == 2. It answers Yes and closes. In the unkeepable case, the first message must begin "Zeiten können nicht auf der Festplatte gesichert werden". The close question must start with "2 Zeiten/Stempel sind nicht gespeichert und konnten nicht auf der Festplatte gesichert werden" and list both lines. In the keepable case, the question must start "2 Zeiten/Stempel warten noch auf das Speichern. Sie bleiben erhalten". After the trigger is dropped and the window reopened, the test waits for a journal of two entries, startNr 10 then 20, with nothing left waiting.